The processor applies a parameter change by comparing the parameter's ID string against a chain of literals and writing to engine slots given as bare numbers (1, 4, 2, 3, 6, 5). That is fragile: renaming an ID or moving a slot would silently drop a control, and the numbers do not say which control they mean. The rate recheck also runs as a separate job kind, although the recheck now happens directly. I want parameter changes routed by the parameter's position in the table to named engine slots, with one job kind left.

Today `runParameterJob` reads the parameter's value and then walks an if-chain over `parameter->id`: "KYM_Input" sets `inputGain`, "KYM_Quality" picks the oversampling factor and marks `audioInfoDirty`, "KYM_Bypass" sets `bypass`, and the six engine controls each call `engine.setParameterSlot` with a hard-coded slot and the value over ten. Every path ends with `engine.updateParameters()` and `requestEditorRefresh()`. Separately, `Job::operator()` branches on `kind` between that and `runRecheckJob(factor)`, which only calls `engine.updateSamplerate(currentSampleRate * factor)`.

The string chain is the problem. It runs on the audio thread while the queue drains, doing up to nine string compares per job, and it ties the processor's behaviour to ID spellings that live in the parameter table. The slot numbers are just as opaque: nothing in 4 says Drive, and Level→1, Bass→2, Treble→3 has to be checked against the engine by hand. The tests already want `KYM::Slot::level`, `drive`, `bass`, `treble`, `presence` and `blend`, and the parameter table already has indices like `kym::driveIndex` and `kym::qualityIndex`, so both sides have names to use.

I'll take the parameter's position with `parameters.indexOf(parameter)` and compare it to `kym::inputIndex`, `kym::bypassIndex` and `kym::qualityIndex` for the three the processor keeps itself. The six engine controls go through one compile-time table, built by a constexpr lambda into a `std::array<int, kym::parameterCount>`, that maps index to slot and holds -1 everywhere else; that needs `<array>`. A switch on index would also do, but the table keeps the map in one place and reads the same way as the one the stress test keeps. `indexOf` is probably a linear search over pointers, cheaper than string compares and bounded by the parameter count; that still needs a check.

Edge cases: a parameter that is not ours gives -1, so the fallback branch checks `index >= 0 && index < kym::parameterCount` before indexing the table, and an unknown parameter changes nothing but still runs the update and editor refresh as before. The branches are exclusive, so moving the Bypass test ahead of Quality changes nothing. Quality's rounding comment and the `std::trunc(v + 0.5)` logic stay as they are.

Since `recheckAudioInformation` already calls `runRecheckJob` synchronously, I'll inline its one line there, with `engine.updateSamplerate(currentSampleRate * factor)` after `sampler.setFactor`, and drop `runRecheckJob`. With no recheck job left, `Job::operator()` always calls `runParameterJob`. The header's declaration of `runRecheckJob` and the `Job` struct's `kind` and `factor` members probably become dead and need a look, as do any remaining places that post a recheck job. The comment in `runPendingJobs` should stop naming the recheck as one of the audio thread's own posts.

The tests should spell slots through `KYM::Slot`: the construction test checking the Level and Blend slot defaults, `EngineSlotsGetTheValueOverTen` pinning each control to its named slot (Level and Drive at two values each, the others at one), and the audio-road test replaying the calls. That last test's comment should say the rate recheck sets the sampler's factor and the engine's rate directly rather than posting a job. The stress test's table should use the same names. It would also be worth pinning that a foreign parameter pointer touches no slot.